Two test files each keep their own private copy of the code that formats a bot's wire-log sends for assertions, and the copies have already drifted apart: one reports a refused send's result code in brackets and the other drops it. Both files should format sends one way, including the code when the service refuses a send, so expectations read the same everywhere and a refusal is never silently hidden.

This break test file defines its own Sent and Sends in an anonymous-namespace-style block: Sends walks the wire log's lines containing "op":"send", parses the time from character 5 onward, skips lines outside from <= t < to, and pulls out the recipient, the eight-character result code and the text. Sent renders "t to text", with the time via snprintf at three decimals, and appends " [code]" unless the code is empty, which is what Sends passes when the result is "00000000". The moderator test file has a near copy that never reads the code. Since both already include harness.h, the natural fix is to move the richer version (the one with the code) into the shared harness and drop both local copies, rather than patching the moderator copy to match and keep two definitions in sync by hand.

In the harness header I declare Sent with code defaulting to empty and Sends with from = 0 and to = 1e9, so existing calls in this file stay valid. The harness source gains cstdio for snprintf, and this file no longer needs it. One effect to check: moderator expectations now gain " [code]" on any refused send, so those tests probably need a look.